While the window is closing, clicking RESET or choosing another slot still starts a reset or restarts the acquisition. It also means the close can hang on a worker that never ends. The close should refuse such requests, end reliably, and report any worker that fails to stop instead of blocking forever.

Right now RECIVE_GO63 always sets RECIVE63ON and schedules ReceiveWorker. STOP_RECIVE63 waits on the worker's id with CmtWaitForThreadPoolFunctionCompletion and OPT_TP_PROCESS_EVENTS_WHILE_WAITING, which has no time limit. Because events are processed during that wait, an operator's RESET or slot change can run in the middle of the close. From there it can start a new acquisition after CloseALL has stopped it, or leave the wait hanging. I'll use a shared CLOSING flag, set in FORMCALLBACK before CloseALL. RECIVE_GO63 returns early under it, inside ReceiveControlMutex. DO_RESET and Change_63 refuse under it, and DO_RESET dims the switch. Qmb63Start clears the flag.

For the wait, I'm replacing the unbounded wait with a shared WaitForWorker helper. It uses the timeout variant, always releases the id, and shows a popup naming the worker if it did not end in time. STOP_RESET uses the same helper. The test should check that RESET and slot changes made during a close are refused: RESET_NOW stays 0, acquisition and online flags end at 0, and no popup appears. The test fixture must reset CLOSING between tests.